The tolerance-table dialog exposes its internals in its public interface. Tests, the fuzz harness and the tolerance command reach straight into raw state: the built fragment, the nominal string, the height code and the current view. They also see layout-only group boxes and the close button. Any rename or restructuring of that state therefore breaks outside code. The dialog's constructor is also one long block that builds every part of the window. Outside code should get a small read-mostly surface: the result fragment, the height code, the view with a way to set it, and the controls tests click. Everything else should stay private.

Today TfrmTolTable declares FStr, FHStr, FView and Tol publicly, next to every widget pointer, including gbPreview, gbView, gbCalc, ViewGroup and btnClose. Tests compare d.Tol and d.FHStr directly, and read d.FStr for the nominal. The fuzzer writes dialog->FView before calling TableGridSelectCell. The tolerance-command test reads d->FStr. Nothing outside the class needs the group boxes, the button group or btnClose. The constructor grows the grid, the preview, the view buttons, the calculation box, the buttons and the status bar inline, each pushed straight into the root or row layout.

I am moving the raw fields and the layout-only widgets under private. Outside code then gets inline accessors: Tolerance() for Tol, HeightCode() for FHStr, and View() with setView() for FView. The fuzzer has to assign the view, so a setter is needed there, while a public field would stay as loose as it is now. Nobody needs a getter for FStr, because PreviewNominal() already gives the nominal. The test after Prepare("25,5") expects "25.5" from it, so I need to check that PreviewNominal returns FStr unchanged before Prepare feeds the preview. The widgets tests click or read (TableGrid, the three view buttons, NumEdit, MaxValue, MinValue, btnOK, btnHelp, sBar and so on) stay public with a comment saying why.

At the same time I am splitting the constructor into buildGrid, buildPreview, buildViewButtons, buildCalculation, buildButtons and buildStatusBar, with connectHandlers to follow. Each builder returns its widget or layout so the constructor composes them in the same order, with the same stretch factors. buildButtons returns a layout, so the header needs a QLayout forward declaration. The tab order and FormCreate have to keep running after all widgets exist. Every call site (tests, fuzzer, command test) switches to the accessors, and the existing assertions pin the behaviour unchanged.